When the app is killed while it is turning a pending crash report into a stored one, the next launch finds the conversion marker left behind and throws the report away unread. A single kill, perhaps from the user or the system and having nothing to do with the report, therefore loses a real crash. The next launch should try that conversion again. It should end with exactly one stored copy, whether or not the killed run had already written its copy, and then purge the pending report. A report should be purged unread only after it has stopped two conversions.

Today the mere presence of crashes/DZCrashes.analyzer at start makes the pending report count as the one that broke the last conversion. The code logs "Error on loading the crash report, it will be purged.", stores nothing, and leaves no pending report and no last-session report. That guard exists so a poisonous report cannot crash every launch forever. But it fires on the first failure, and a first failure is far more often an unrelated kill than a report that breaks the analyzer. I want the marker to say how many conversions it has seen. An empty marker, the state a first attempt leaves when killed, means one interrupted try, so the report gets another try. A marker holding '2' means the report has stopped two conversions and is purged unread as before.

Retrying opens a duplicate risk. The killed run may have died before copying the report or just after writing crashes/1. The retry has to end with one stored file whose bytes match the pending report in both cases. It must not leave crashes/1 beside a fresh copy. The existing copy probably has to be recognised, or the numbering has to be reused. I still need to check how the storing step picks names and whether it can overwrite or skip an identical file. After a successful retry, the pending report is purged, lastSessionCrashReport is set, and the purge error is not logged.

I will rename the existing test so it writes '2' into the marker and still expects an empty store, no pending report and the error line. A new test runs both kill points, before and after the copy. Each round wipes the crashes directory, leaves an empty marker and starts. It then checks for exactly one stored name with the original bytes, no pending report, a last-session report and no purge error. It calls newProcess between rounds.